On the formwork support pages (kinds 5, 6 and 7), the frame's width B has to be optional. An empty field should mean "not entered" and be written to the object as 0. A typed value is still held to its range, both when leaving the field and at the write-back. Today an empty B is refused as not a number, so the page cannot be committed.

At present, heldValue reads an edit's trimmed text through textToReal. Empty text gives no number, so the control reports Held::NotANumber and readControls returns false. The edit's exit check works the same way through CheckRealInput, which rejects anything that is not a number in range. Neither accepts a blank field, yet B is a value the user may leave out. I am adding a Check kind, OptionalReal, so that the page table can say which rows take a blank. For such a row, readControls passes emptyIsZero to heldValue, and a blank edit then holds 0 as a Held::Value. The flag defaults to false, so existing callers keep their behaviour. Treating any unparseable text as 0 would hide typing errors, so only empty text is let through.

For the exit check, checkOptionalReal lets an empty edit pass and clears the input error with setInputError(false). Otherwise a stale error from an earlier refusal could block the page. Any other text still goes to CheckRealInput with the row's min and max. The pages for kinds 5–7 will probably need their B rows switched to OptionalReal and this exit check wired to them. A test should cover both editions and check four things: B is loaded from the object, a value outside 0–1000 is refused on exit and again at commit with the object left unchanged, an empty B is written as 0, and both B and the bracing type reach their keys and are shown again.